Decoding small KISS logs costs more than it needs to. Every file, however small, starts a background read-ahead, so a tiny log pays thread startup and handoff overhead that overlapping reading with framing can never win back. Small logs should decode with less overhead, with the same results as today.

Today decodeKiss reserves the whole file size in m_frames via keep(), builds a KissRegionFramer over that buffer, and always builds a ReadAhead that fills the buffer on another thread while the loop calls waitBeyond and frameTo on each newly filled stretch. For large files that overlap pays off. For small ones, starting and synchronising the reader probably costs more than framing beside the read saves.

I'll add a size cutoff, ReadAheadFrom, set to 8 MiB, and below it read the file straight into the kept buffer on the calling thread. QFile::read can return short, so I loop until got reaches size or read returns zero or less, then call framer.finish on kept + got and return. A short read or an error must still frame only the bytes actually read. I pick a single finish over calling frameTo and then finish because finish probably frames the rest itself, but I need to confirm that. A test should check that files just under and just over the cutoff decode to the same frames, and that a truncated read still works.